The soak audit reports false losses and doublings in two cases that are really correct outcomes.

In the first, a tablet is killed after it counts a new opening of a table but before the meal ends. It keeps the old lines, and its next upload sends them under the new opening. The audit reads that as new dishes, but they are the same dishes and should count once.

In the second, the desk begins a table merge and never gets an answer, either because the worker was killed or because the statement failed with the commit's outcome unknown. The merge may still have joined the two parties, so a unit that moved between them must pass. A merge whose round ended without an answer was refused, and there the audit should still report the unit as lost and doubled.

Both cases need tests.

Today the desk journals a merge only once it succeeds, as an event carrying merge with source, target and the two serials. If the worker dies inside TableTransfer::merge, or the merge comes back Failed, the journal holds no trace that the two parties may have been joined. A unit that moved from P13's party to P21's then looks lost on one side and doubled on the other. Before the merge starts I want the desk to write begin with the same merge record, and the reader to keep that record pending.

The pending merge needs clear rules. A following error, start (a new process after a kill) or end should turn it into a joined merge, because the commit's outcome is unknown. A dberror or thawed record should leave it pending, since those can sit between the begin and the real answer. Any other record clears it; that covers the event that confirms a real merge and the round line that marks a refusal. Treating start as "may have committed" is the kill case. I considered accepting any unanswered merge as joined, but then a refused merge would hide a real loss.

For the tablet case the journal format needs to carry line identity. Today the tablet state is a whole-table snapshot that replaces what the upload sent before. I'll describe the state as item#iid=qty, one entry per line on the tablet, and key each line by tablet#iid. The audit can then remember each line's first opening. When the same identity shows up under a later opening, it is the same dish carried over, not new quantity.

The tablet's stamping hook also changes shape to report which table the desk moved the party to. The party record then names the moved party's serial, since new dishes follow it. That touches the tablet upload class and its callers in the soak, and those callers still need a look.

For tests I'll take P11's last upload on tablet 1 from the real journal and replay its state in a fixture journal under the next opening. The fixture is open, intent, done and round, and the audit must come out clean. For the merge I'll take real P13 and P21 lines of the same dish, shift one unit from source to target inside a TransactionGuard so the database rolls back, and feed the audit a fixture journal. It begins the merge with the live serials, then has a dberror, then one of three records: start, an error saying the table merge failed, or round. Killed and failed must come out clean. Refused must report exactly one lost and one doubled.

The dberror in the fixture is deliberate: it checks that an intervening database error doesn't drop the pending merge before the real answer arrives. The begin record must have exactly seven fields so it doesn't fall into the older change/reopen branch. That is why the merge check goes first and continues.